Today the "upload log" item in the Ostalo menu opens the contest's upload page straight away, even when the log still holds errors the operator has not looked at. When the program is closed, the last contacts also never reach the backup folder. Before the page opens, the operator should get the log check and be able to stop. The newest contacts should be copied to the backup folder at shutdown.

Right now the UploadPage action calls platform::ShellOpen(kLogUploadUrl) from a capture-less lambda. Nothing checks the log first. The log menu now has CheckBeforeExport, which SaveCbr already calls before it writes the Cabrillo file. The upload page is another way out for the log, so I make its lambda capture this and open the page only when logMenu_->CheckBeforeExport() returns true. This keeps one check with one set of messages instead of a second copy in the main window. The other Ostalo actions (rules page, clock) stay as they are.

For backups, BuildLog now creates backups_, and LogQso calls ContactLogged after each contact. That probably means the rotation is periodic or deferred, so the final contacts could miss a copy when the window closes. In closeEvent, inside the existing !saved_ guard and before the settings are written, I call backups_->BackupNow with the log file name, FileCall, and true. I take the third argument to force the copy; I still need to confirm that in the LogBackups header. A test should show that cancelling the check keeps the page closed and that closing the window leaves a fresh copy behind.